Writing a small file to the FAT volume takes more device commands than it needs. When a write starts on a sector boundary but ends partway through a sector that holds nothing else, that last sector probably costs a command of its own. Small writes like this should go out as one command.

Today `Transfer` walks the request sector by sector. For a partial sector it uses a stack `bounce` buffer of `kMaxSectorBytes`, so a write whose end is not sector-aligned probably sends its full sectors and then its last sector as a separate `mVolume->Write`. When `zeroTail` is set, the bytes after the data belong to no one, so nothing needs to be read or kept there. I can therefore copy the data into a heap `std::vector` rounded up to whole sectors and zero-filled, then issue a single write. The bounce buffer cannot hold this: it is one sector, and it stays on the stack because readers share the object. The same reason rules out keeping a buffer as a member. The copy costs memory and time, so I limit it to 64 KiB (`kPaddedMax`). Past that, the extra command matters little, and the existing path runs unchanged.

The fast path needs all five conditions: a write, `zeroTail`, `at % ss == 0`, `length % ss != 0`, and `length <= kPaddedMax`. Aligned lengths and unaligned starts keep the existing loop. The error goes through `VolumeResult` as before. This pairs with writing FSInfo only at flush and detach, which also removes a command per file.

Tests should check that a zeroTail write of, say, ss+1 bytes from a sector start issues one two-sector write with zeros after the data. Unaligned starts, aligned lengths, writes over the limit and writes without zeroTail should behave as before.